Two things in the results after a scan read badly. When files are saved while the scan runs, the result line should say how many were saved and in which folder, and should not offer "Save found files…", because nothing is left to save. Separately, a file found inside another saved file, such as a broken preview embedded in a camera JPEG, shows a blank square placeholder when its own picture cannot be decoded. It should show the thumbnail of the file that holds it, so the user can see what it belongs to.

An entry with no decodable picture carries Null_Image_Data, and the list probably draws any such entry as the square "missing picture" placeholder. For a part of a saved file this misleads: the model already knows the holder through ImageListModel::ContainedInRole, and the holder has a real thumbnail. I want the DecorationRole to fall back to the holder's thumbnail when the part has no picture of its own. I don't want to store the holder's pixels as the part's imageData. That would blur whether the part was actually decoded, and the test needs to keep asserting that images.at(1).imageData still equals Null_Image_Data.

For the test I build a card image with one camera-style JPEG at sector 10. Its APP1 segment carries a 506-byte zero pad and then a broken preview: the FFD8FFDB start bytes and 700 bytes of filler. The real 320×240 picture follows. With Thro_Mode_Chk off and an output folder chosen, the scan should yield exactly two entries. The second is contained in "GND00001.JPG", and its icon at 100×100 should come out as 100×75. That 4:3 size comes from the holder's thumbnail. The square placeholder would not give it, so the size alone tells the two apart.

For the saved-during-scan case I extend the existing test. After Open_Folder_btn, photo.resultRow must be visible and photo.save_found hidden, and result_label must read "2 saved in <out>". The label probably puts zero-width spaces into the path so that long paths can wrap. I strip U+200B before comparing, so the check doesn't depend on where the breaks fall. The GUI code still needs a look to confirm that the result row switches to this wording and hides the button when saving has already happened.